The Planck block checks its form parameter with a hand-written rule table and rounds the value separately, so the allowed range is stated twice. The range check should come from the parameter's own declared range, as other mode-style blocks now do. The documented range should say "0 to 1".

Right now planck_block::init checks BP[0] against a local kRules entry (0 to 1, whole, code::badMode). It then stores block::nearestInt(b.par(0), 1) into State::form. So the range sits once in the rule and again in the parameter doc line, and the rounding offset of 1 is passed in by hand. The sibling blocks (e0, tsky, et, cowv, tauw, gmean, gengd, sunae) are moving to b.whole<P::...>(offset). That call probably reads the range from the "0 to 1" text in the //#BP line and does the check and the rounding together. So I put "0 to 1" into the doc line, drop kRules, and write b.whole<P::form>(1).

BP[0] is optional and taken as 0 when left out. I need to confirm that whole<> accepts a missing value and that P::form exists in the generated parameter enum. A test should pin form at 1 and 2 for inputs 0 and 1, and should check that 2 or 0.5 are still rejected. The error code may now differ from badMode, and a test should show what it is.